The playlist window always draws in its own colours and font, even when the player has a skin whose pledit.txt describes how the playlist should look. Users want an "Inherit" option in the preferences that makes the list take the player's skin look, and shows which skin file it is reading.

The preferences dialog works only through IPreferencesTarget. That interface lets it retitle the windows, hand over a list font and force a repaint. To build an "Inherit" page the dialog needs two more things from the host side. It needs the path of the current skin folder's pledit.txt, or an empty string when there is none, so the page can name the file next to its check box. It also needs a way to say the option changed so the list can take or drop the skin's look. I add both as pure virtuals, HostSkinTextFile and ApplySkinInheritance, and keep the dialog ignorant of the window, as the header's opening comment intends. The header now needs <string>.

TPlayListPreferences implements both. HostSkinTextFile returns empty when there is no playlist or the host gives no skin folder. The actual colour and font override lives in the skin object, so the plug-in's own saved settings stay untouched. I should test that a skin with no pledit.txt gives "" and that toggling the option off restores the plug-in's own colours.